The dead-name-server test finishes by checking that nobody is still waiting on the shared lookup. That check cannot catch a request that gave up and asked for the name again while the name server was down. The test should confirm that exactly one lookup of the dying name had to wait during the outage. That confirms titles, polls and reconnects really share one lookup.

The fake getaddrinfo in the test hooks holds any lookup of a ".dying.test" name while nameServerStopped is set. During the hold it increments waitingForTheNameServer, waits on the condition variable for at most kLongestHold, then decrements the counter. Because that counter only reflects lookups waiting at this moment, it cannot show how many held lookups happened over time. A test can see a moment with nobody waiting and still miss a retry that came and went. The pool's waitersFor check has the same weakness.

I want a cumulative counter, waitedForTheNameServer, in Holds, read under the mutex by a new lookupsThatWaitedForTheNameServer(). It counts a lookup only when the server is actually stopped on entry, so lookups answered straight away are not counted. The counter never resets. The test therefore records the value before firing its requests and expects the difference afterwards to be exactly 1. The header also needs the declaration.